When a board's worker process dies before it sends its final report (a crash, a kill, anything that ends it early), the station loses what the worker had already said. It forgets the serial number the board took, the CRC it named, and how far the write got. The board then shows up as a port error with no explanation. In that case the serial number is used up without any trace of it.

What I want is this. For a worker lost that way, the board's result should say how the process ended and where it stopped, whether at an address or before its first block. It should also name the serial it had taken, so the record and the operator can account for it.

RelayReport currently just forwards each worker message to the HumanOutput. Line messages are printed, Address messages update the display, and only the final report message overwrites the BoardReport with the decoded one. When the process dies early, the report stays at its defaults, and nothing the worker printed gets kept. The callers also decide "stopped rather than failed" by checking `report.seconds == 0`. That test is fragile, because any report that carries a real run time breaks it.

My plan is for the relay to remember things as they pass. The last address goes into `report.lastAddress`. The "CRC=0x…" and "serial N at 0x…" lines get parsed in a small helper in the anonymous namespace. I'm parsing the serial with from_chars so that a malformed line leaves it unset instead of guessing. I'll record only the first CRC and serial, and the decoded report still replaces everything when it arrives.

When the report is applied I'll set a `fromWorker` flag. A new `ReportLostWorker` checks that flag after Reap. If no report came, it marks the board PortError and fills in the elapsed seconds and a message. The message says how the process ended, where it stopped ("before its first block" when there's no address) and, if known, "it had taken serial N". It then sends that message through out.Error. The flag also replaces the `seconds == 0` stop check in both the station loop and the single-run path. Both need a start time, a Reap status and a process-end text from elsewhere. The record path should probably name the serial when a board can't be written to the record.

For tests, I want to pin down these cases:
- A serial line with trailing junk, or a missing " at 0x", leaves the serial unset.
- The first CRC wins.
- A real report clears the lost-worker path.
- The message wording covers both the with-address and without-address forms, plus the serial suffix.
- A stop request still turns a lost worker into Stopped, while a worker's own PortError stays as it is.